Converting a file across the datum goes one point at a time, even though the conversion can already run the transformation chain over a block of points on the vector lanes. That leaves throughput unused on large files. Cross-datum jobs should use the block path. A job that stops partway must still behave exactly as it does now: every point before the stopping record is written byte-for-byte as the whole-file conversion writes it, and the message names the offending line. A stop can come from outside the grid, from an error, or from a numeric fault.

Today ConversionTask::Compute packs a record's values into radians when the source is geographic, calls conversion_.Point and prints the outcome, one record per call. Conversion::Points already runs lean_.Run over blocks, but it passes nullptr for the where position to Before and After. A caller of Points therefore cannot learn the TM07 position that Point reports through its where argument. The outside-grid path of the printing code needs that position. So the first step is to give Points an optional array of std::array<double, 2> that it fills exactly as Point fills where. The default stays nullptr so existing callers are untouched.

In the task, I split Compute into Input (the radian packing with its NumericGuard fault) and Print (the outcome into a line or a stop). Then I override BlockSize to return kMaxBlock only when conversion_.acrossDatum(), and 1 otherwise. ComputeBlock reads inputs until the first numeric fault, runs Points over that prefix, and prints each point in order. It returns the index of the first stop so that the earlier points keep their lines. The fault record and the ones after it go back to RecordTask::ComputeBlock one by one. Block results can disagree with single-point ones when math notes something during the block. For that case I wrap each print in CheckedPoint, passing whether math::Noted() is set after the block, so that a retry recomputes that point through Compute on its own.

The test builds inputs from the reference mainland files by inserting a bad record after eleven records, so the stop lands inside a block. It covers three stop kinds: an outside-grid TM87 point, an erroneous geographic point and a huge XYZ point. For each it checks the status, that exactly eleven points were written, that the message mentions "line 12", and that those eleven lines equal the first eleven of the whole-file output.